If the game is killed while a downloaded package is being deleted, a half-deleted package folder can stay in place. This happens on a user's remove, when a failed extraction cleans up, or when an old folder is replaced by a new one. At the next start that folder can look like an installed package even though files are missing. Removing a package should leave it either whole or gone at any moment. Whatever a kill leaves behind should be cleaned up at the next start.

Today `DownloadablePackageItem::remove()` and the failure branch of `fileExtractFinished()` call `ZanthFileUtils::removeDir(m_folderPath)` directly on the package folder. The extractor also clears the old folder in place before it renames the temporary folder over it. removeDir deletes file by file, so a kill partway through leaves the folder at its real path with only part of its contents. `removeLeftovers()` only knows two signs of an unfinished job, the `.extracting` sibling and the `.zip`. Nothing tells it that a folder is half gone, so the restart probably reports it as available.

My fix moves the folder out of its place first, with a single rename to a hidden sibling `.name.removing`, and only then deletes the files. The real path is then either the whole package or absent. I put this helper in PackageExtractor next to `temporaryFolderPath`, because the extractor's replace step needs it too. If the rename fails I return false and leave the folder untouched, so `remove()` keeps its early return. A stale `.removing` from an earlier kill has to be cleared before the rename. A missing folder counts as success, but a dangling symlink does not, since it still needs moving. Whatever cannot be deleted after the move stays aside.

`removeLeftovers()` then also has to delete a leftover `.removing` folder at start, with a warning like the other cleanups. It should not touch the source record, since a removed package keeps its record on purpose. For testing, I want a child process killed at random points during extraction and during removal. Each restart must then report the package either whole, with every entry's content correct, or unavailable, and a fresh download must still succeed.